The grid reaches straight into the private fields of its panels service (the footer and search panels, scroll hint window, filter drop lists, header drag button and scroll controls). This works only because the service declares the grid a friend. That couples the two classes tightly and lets the grid bypass any encapsulation. The grid should get at these objects only through the service's public interface, and the friendship should go away.

Right now TZvGridPanels holds raw pointers such as FFooterPanel, FSearchPanel, FScrollHintWindow, FFilterDropList, FFilterDropCheckList, FHeaderDragButton, FVScrlCtrl and FHScrlCtrl. It names TZvStringGrid a friend, so the grid's one-line accessors read those fields directly through Panels(). Construction, CreateRunTimeWindows, CreateScrollControls and FreeScrollControls also write them directly. I want the service to own its interface. So I'm giving it a public getter and setter for each pointer and dropping the friend declaration. Once the friend is gone, every direct field access in the grid stops compiling. The grid's accessors have to forward to the new getters, and every assignment has to go through a setter.

I'm using plain pass-through setters rather than methods that create the panels. Creation still needs the grid's `this`, its event lambdas and its parenting, and that wiring belongs in the grid. After a setter runs, the later configuration can go through the grid's own accessor, e.g. FooterPanel()->SetAlign. One ordering rule matters: the setter must run before the accessor is used, or it returns nullptr. FreeScrollControls must still delete first and then null the pointer through the setter. The filter service is getting similar treatment, for example a SetClosedByPressCol setter, and needs a look for any remaining friend access. No behaviour should change, so a build plus the existing grid tests should be enough: panels exist after construction, and the scroll controls are recreated after FreeScrollControls.